The Korean translation test still checks a texture refusal by filling in a load record by hand and passing it to the message formatter. Texture loading is changing so that it returns either the image or a finished message, which leaves that hand-built check unable to exercise anything real. The test should instead make the loader refuse actual files: a non-picture named as a PNG and one named as a bitmap. It should confirm the PNG refusal comes out in Korean with Qt's reason in brackets, and the bitmap refusal stays the reader's fixed English text.

Right now the Korean-locale test builds a TextureLoad by hand, sets result to DibResult::UnknownFormat and qtError to "Unsupported image format", and passes it to TextureMessages::Failure with the paths "/tmp/notreally.png" and "/tmp/words.bmp". The loader now lives in app/TextureFile.h and returns Result<RgbImage>. Its Error() is already the whole message, built by TextureFailure from the file's name. There is no TextureLoad to build anymore, so the test has to go through LoadTextureFile on real files.

I'll make a QTemporaryDir and write the same words, "no picture, only words", into notreally.png and words.bmp. Then I load each by its local 8-bit path. The bitmap case is exact: our own DIB reader returns "Unknown DIB file format." whatever the locale. The PNG case is harder. The bracketed part is Qt's own refusal text, and with the Korean toolkit translation installed it may be translated too. So I can't pin the whole string. I check only that the message starts with "notreally.png: Qt가 읽을 수 있는 그림이 아닙니다 (" by testing that rfind at position 0 returns 0. That also checks that only the file name appears, not the temp directory.

I need QFile and QTemporaryDir included. The files must really open and be non-empty. An empty file would fall into the OpenFailure wording, and the test is about the unknown-format path. I should still check that the "TextureMessages" context for this string exists in the Korean catalogue with the new %1/%2 form, since TextureFailure looks it up under that context.